A delta download decides which installed files it can reuse by comparing size and CRC-32 against the server's archive, then fetches only the rest. When a release is signed member by member, that is not enough: a file can match a member's size and CRC-32 yet hold other bytes, and the served archive may not be the one that was signed. Reuse and staging should follow the signed items exactly. If anything differs from them, the delta should stop and leave the normal full download in charge, without staging anything or keeping partial data for a later resume.

Today DeltaDownload reads the archive's central directory and compares each member with the installed files. It fetches the byte ranges of members that differ and stages them as a smaller archive. In Keep it writes the entries received so far to the kept path when the run did not finish and the archive did not change on the server. Throughout, sameness means size plus CRC-32. That is fine for telling whether something changed, but a signed release promises specific bytes. An installed file built with a matching CRC-32 would be reused, and fetched member bytes are never compared with anything signed.

The signed release already carries a per-archive digest: the archive length, a directory SHA-256, and for each non-folder member a name, size and digest. I want the caller to hand that to DeltaDownload before Run with RequireSigned, which stores a pointer. The run then checks the served length and directory against it. It matches each member to an item by name and size, reuses an installed file only if its SHA-256 matches, and hashes every fetched member before staging it.

On any mismatch I end the whole delta instead of falling back member by member. A mismatch means the server is serving something other than what was signed, and nothing from such a run should be staged or kept. So Run sets a new refused_ flag. Keep must not save entries when it is set, and the kept file has to be gone afterwards. The staged archive must not exist either, and the outcome is kFullDownload with a reason. The full download is then checked as a whole against the release signature.

There are several edge cases. Folders like "docs/" have no item; the test expects three items for four entries. Installed names come from the member's last path component, so "lib/changed.bin" pairs with the installed "changed.bin". A member whose name cannot be installed, such as "b/..", should not be reported as a signature mismatch. It is left to the whole archive's test, with the reason "b/.. has no name to be installed under". A member missing from the items gives "twin.bin has no signed item of its name and size".

In the test, the fixture's Run takes an optional SignedArchive pointer, so existing tests stay unsigned. The test builds a stored archive with an unchanged member, a changed member under a folder, a folder, and a twin whose installed copy has the same CRC-32 and other bytes. The happy path should keep exactly one member and stage the changed one and the twin. A loop over differences then pins each reason. Replacing a member's bytes with its CRC-32 kept gives "lib/changed.bin: its bytes differ from the signed ones". Flipping a directory digest character gives the directory reason. Appending a byte gives the length reason. Dropping the last item gives the missing-item reason. Before each case I recreate an empty kept file and remove the staged archive, then assert neither exists afterwards.

Alongside this, the DeltaDownload header needs the new method and members, and Run resets refused_. The updater still needs a look to see where it passes the verified archive items. The signed-update tests should show an end-to-end release fetching only changed members.